In the IFMA Miller-Rabin pair path, the exponentiations run in lock-step on the IFMA unit, but the squarings that finish both rounds still run one base at a time through the portable Montgomery code. Those closing squarings should also run together on IFMA, keeping the same answers and the fixed, secret-count-independent work.

Today miller_rabin_pair_ifma gets z1 and z2 from ifma_pow2_ct. It then converts each into Montgomery form with mont.to_mont and calls finish_round once per base, each with s and its own pass flag. So the tail of both rounds is serial portable work after a paired vector exponentiation. I want one IFMA call that takes both plain values and squares them side by side in the same modulus. It checks for 1 at the start and for -1 at each step r < s, always running a fixed kMaxTwos iterations. The new ifma_finish_rounds2 does this and returns 0 or MP_VAL. It compares fully reduced copies against R mod m and m − R mod m, with masks built from r and s and no branch on s.

The header comment needs to state the contract, and the msan harness needs to cover it. That harness should check against a portable_finish reference for s of 1, 5 and 64, for z equal to a pow result and for m − 1. It should also confirm that poisoned inputs and s reach pass.